Printing a panel to PDF, or saving it to a file, produces files that are megabytes in size, even for a simple panel. That is impractical to store or share. Panel PDFs should come out at a reasonable size and still look the same.

Today QtBackend::print_panel builds its QPrinter with QPrinter::HighResolution. Then, when r.file is non-empty, it switches the output to PdfFormat. The panel view is rendered onto that device. The style draws frames and buttons through pixmaps, and at the printer's high resolution each of those pixmaps becomes a large raster image embedded in the PDF. That is probably where the megabytes come from. Vector text and lines are not the issue.

The smallest fix is to construct the printer at QPrinter::ScreenResolution. That way the pixmaps come out at roughly on-screen size. I could try to turn off pixmap caching in the style, or render the widget differently, but that touches more code and behaves differently from one style to another. The cost is that raster-drawn decorations look coarser on paper, while vector content stays sharp. A comment should explain why the lower resolution is chosen on purpose. A test should print a simple panel to a PDF file and check that the file size stays under a sensible bound.